The framebuffer setup for a GL view lives inside EAGLView::createFramebuffer. It writes straight into the view's own members: the framebuffer, the renderbuffer, and the backing width and height. Any other view or layer that needs the same thing has to copy that sequence of GL calls. We want that setup available to other callers. They pass in a context, a layer, and the places to put the results. The view's behaviour must stay exactly as it is today, and the completeness check and its log message must not diverge between copies.

Today createFramebuffer generates a framebuffer and a renderbuffer into viewFramebuffer_ and viewRenderbuffer_ and binds both. It asks context_ to give the renderbuffer storage from glLayer() and attaches it as colour attachment 0. It reads the storage's width and height into backingWidth_ and backingHeight_. Finally it checks that the framebuffer is complete and logs the status if it is not. Nothing in that sequence really depends on the view except where the results land. That member coupling is the only thing stopping reuse.

I want to lift the body into a static member, createLayerFramebuffer. It takes the context by reference, the layer as a shared_ptr, and out-references for the framebuffer, renderbuffer, width and height. createFramebuffer then becomes a one-line call that passes *context_, glLayer() and its own members.

I prefer a static helper with out-parameters over two alternatives. Returning a struct would force the callers to unpack it. Making the helper a free function would lose the class's access and grouping. Out-parameters also keep the existing member types, and the view keeps assigning into them the same way.

The header needs a forward declaration of platform::GLLayer. It also needs a comment spelling out the contract:
- the context must be current;
- both objects are left bound;
- the function returns false, and logs, when the framebuffer is incomplete.

One subtlety is that on failure the out-parameters are still written. The new objects are already assigned and the sizes already read. Callers probably rely on destroyFramebuffer or similar cleanup, which needs a look.

A test should check that the view path still yields the same bound names and backing sizes. It should also check that a second caller with its own layer gets independent objects and the correct dimensions.